Grabbing a frame from a clip saves a PNG under Pictures/Vidorna Pictures with a name built from the current second, and adds a number when that name is taken. If another process puts a link or a named pipe at one of those names, the grab should not write into whatever the link leads to, should not create a file where a dangling link points, and should not hang on a pipe. Each grab should still land in a new regular file of its own, show its usual "saved" notice, and leave the user's other files untouched.

A grab builds a name from the current second, IMG_yyyyMMdd_HHmmss.png, and moves to _2, _3 and so on when that name is already used in the same second. The existing tests cover that numbering. The write itself probably looks for a free name first and then opens that name in a separate step, for example through an image save. Opening a path by name follows symlinks, so a link planted between the check and the open, or before the check, sends the PNG into the user's file. A dangling link is worse, because an existence check usually reports it as absent. The base name then looks free, and the save creates a file wherever the link points. A FIFO at the chosen name makes a plain open for writing block until some reader appears.

Checking harder before saving, for example with QFileInfo and isSymLink, does not fix this. It only narrows the window between the check and the open. The fix I want is to create the file in one step that fails if anything already exists at the name and never follows a link: an exclusive create with no-follow. Then I write the encoded image through that handle. If the create fails because the name is taken, I move to the next number. The name is then either ours or skipped, and since we never open an existing entry, a pipe is never opened. The PNG should be encoded in memory and written through the descriptor, not saved by path.

Edge cases the test has to reach: a dangling link sits at the base name of each of the next 20 seconds, so every grab has to skip past it. Links to a user's letter and FIFOs keep appearing at the numbered names, _2 up to 4*kGrabs-1. The grabs must not run past the 20 seconds of names that are held. I also want a failed attempt to leave nothing behind, so that exactly one file exists per grab. If grabs in the same second would otherwise collide, the next-number loop has to handle that too.

Movie-export copies, Util::copyFile and copyDirectory, and copying the example projects all write to names another process can claim, so they need the same treatment. copyDirectory also must not descend into a linked folder. I'll write one shared test helper that keeps replacing the given names with links to a file or with pipes, and that counts how many writers opened those pipes. Each of those areas then gets a similar test.

The test should pin down the following. With 10 grabs, each grab returns in under 10000 ms and shows exactly the notice "Image saved to Pictures successfully". All the grabs finish within the 20 held seconds, and the helper counts zero pipe writers. The letter's bytes are unchanged and nothing exists at the dangling link's target. The folder ends up with exactly kGrabs regular files, none of them a symlink, and each one loads as an image with a red centre pixel.